Zooming to the full extent of a dense survey drawing is slow, and with thousands of entities only a few pixels apart it is not clear that the picture stays right. Every visible entity should still light its own pixel in its own colour: neighbouring points each stay visible, small vertex blocks show as a dot in their colour, and short dashes keep theirs. Nothing on a frozen or switched-off layer may appear, and point markers must stay on top of lines drawn after them. The view must be quick without losing any of this.

Today the painter keeps a byte per pixel in `m_cobertura`. Bit 0 records that a sub-pixel item was already drawn there, and bit 1 records a point marker. Each marked pixel goes into a `Balde` for its colour, found by a linear search of `m_baldes`. `cor` takes the whole `Entidade`, layers are looked up by comparing name strings, and every block reference is expanded into its content, attributes included, however small it ends up on screen. In a full view of a dense drawing this per-entity work is what costs: string compares, the bucket search, and blocks and attribute texts drawn at a fraction of a pixel.

I plan to move that work into the index. Each item will carry its layer as an index into a per-drawing list of layer names, its colour index, type, highlight flag and insertion point. For a block reference it also carries the block content's size times the larger absolute scale, and it carries the tallest visible attribute height. The painter resolves layers once per layer name in the index. Marks go straight into an ARGB buffer with a dirty rectangle, not into colour buckets. A block whose content spans fewer than `kBlocoEmPonto` pixels is drawn as the pixel of its insertion point, and text below `kAlturaMinimaTexto` pixels of cap height is skipped. Name comparison first checks the shared string data, because entities of one layer usually share it.

I am not keeping the bucket scheme and just speeding up its lookup, because per-pixel bookkeeping is the cost itself. The buffer makes a mark one store. The risk is correctness: collapsing blocks to a dot, dropping tiny texts and rewriting marks could easily lose an entity's pixel, paint the wrong colour, or let a frozen layer through. That is why the test matters more than the refactor.

The test builds a 1280 by 800 view at one unit per pixel, with `centro` in the middle, and a helper maps pixel coordinates to drawing coordinates at pixel centres. In each 10-pixel cell it places the following. A point on a white layer, highlighted every seventh one, so it should come out in colour 2. A point on another layer two pixels down and to the right. An insertion of a circle block of radius 0.2 with one attribute, which should collapse to its insertion pixel in the layer colour. A 0.4-unit dash of explicit colour 5 just above that attribute. A point on a frozen layer and one on an off layer, whose colours 6 and 1 must appear nowhere. A line in colour 3, drawn last along row 20, covers the first row of points. Their pixels must still show the point colours, while the line must still fill more than 300 pixels of that row.

The block definition already built inline in the fixture is the same circle-on-layer-0 shape. I am moving it into `DefineBlocoCirculo` so both tests share it, with the name and radius as arguments. The attribute near the dash checks that a tiny text does not overwrite the dash's pixel. Mismatches are counted, only the first five are reported with coordinates and colours, and alpha is forced when reading pixels.

Beyond the painter and index, the painter's header changes: the new `cor` signature, `desenha` taking the entity's layer state, the buffer helpers, and the dropped `m_q` member. The file comment also has to describe the new collapse rules for block references and points.